Downloading a large HTTP body through the string-returning Get is costlier than it should be: the text is built up while the response arrives. We want the body written once into a growable buffer and turned into a string in a single copy, on huge pages where the system supports them.

Right now Get hands doRequest a TIdStringStream wrapped around a local std::string, so the string grows as the response arrives. TIdMemoryStream::ToString is an inline one-liner that builds a std::string from data_ and size_, using an empty literal when data_ is null. I'll have Get collect into a TIdMemoryStream and return ToString(), so the bytes are copied once at the end. The intent is a buffer that is never zero-filled and not copied as it grows, though I should confirm ensure() actually behaves that way.

ToString moves out of line. An empty stream returns an empty string straight away, which also covers a null data_. Otherwise I reserve size_ first. When size_ is at least 2 * kHugePage, I madvise the whole huge pages that fall inside the reserved block with MADV_HUGEPAGE before appending, so the copy can fault them in as huge pages. This is advice only and the bytes are unchanged. The call is guarded by #ifdef MADV_HUGEPAGE. I still need to check that the sys/mman.h include and kHugePage are available here. Tests should pin down an empty result, byte-identical output for bodies below and above the threshold, and an unchanged body from Get.